On an iPhone whose photo library files the same picture or video in more than one album, the "All Photos" and "All Videos" views of the photos page should list each item exactly once, and the "Total:" count should count it once. Today an item that sits in Camera Roll and in a user album like "Trip" probably appears, and is counted, once per album. Each album's own view should still show everything filed under it. This matters because users take the totals and lists at face value when choosing what to back up or export.

The photos page reads the device's PhotoData/Photos.sqlite. Albums come from ZGENERICALBUM, assets from ZGENERICASSET, and the join table Z_2ASSETS links them. Camera Roll is the album of kind 1000 with no title. Any asset that belongs to a user album also belongs to Camera Roll. If the "all" view is built by walking album memberships rather than assets, such an asset shows up once per album. That doubles its row and inflates the "Total:" label. I still need to read the loader to see whether it joins through Z_2ASSETS without collapsing duplicates, or concatenates the per-album lists. Either way the fix belongs there: the "all" set has to be distinct by asset primary key.

I do not want to drop duplicates by file name in the view. Two assets can share a name in different directories. Deduplicating in the model would also hide the cause. Keying on Z_PK, or selecting straight from ZGENERICASSET by kind, keeps album views untouched. Each album must still list its own members. So the per-album query through the join table stays as it is, and only the aggregate view changes.

For the test I want a real Photos.sqlite on a fake device, not mocks. So the file switches from the iOS fixture to AfcFixture. That fixture probably gives me a root() standing in for the device's AFC file system and the kUdid the device node is registered under. I also need Sqlite3DB to write the database in SetUp. The schema is the minimum the loader likely needs. Z_PRIMARYKEY maps entity 2 to Album and 3 to GenericAsset, which is why the join table's columns are Z_2ALBUMS and Z_3ASSETS. I should check that the loader really resolves those names from Z_PRIMARYKEY and does not hardcode them. If it hardcodes them, the fixture still matches.

The data is chosen so every case is distinct. There are two JPEGs of kind 0 and one MOV of kind 1, with increasing modification dates. Camera Roll (album 1) holds all three. "Trip" (album 2) holds the first JPEG and the video. That makes one photo and the video members of two albums, and one photo a member of only one. The expected order is IMG_0002 before IMG_0001, which pins newest-first sorting along the way. The video case matters separately: the only video is in both albums, so "All Videos" doubling to two would be obvious.

The test is a table over photos and videos. For each case it builds a PhotosMainForm for the node and checks several things. No message box is recorded. The "all" rows and the title are right ("All Photos" or "All Videos"). lbCount reads "Total:" followed by the distinct count. The bucket list is exactly "Camera Roll" then "Trip". Then it selects each bucket row and checks that album's rows and count. Checking the count alongside the rows matters, because the label could be computed from a different source than the model.

The test has to be robust to the rest of the file. The fixture owns its own ItemModelMain, PageSources and MessageBoxRecorder, so it does not depend on the earlier fixtures. SCOPED_TRACE labels which case failed. The ASSERT on the exec result prints the SQLite error if the schema script itself breaks, so a typo there is not mistaken for a loader bug.